Opening a very large pattern file takes a lot of memory. The whole text is held as lines, and then every cell is kept in a list before it is put on the board. Big files should open without holding all their cells at once, and progress should still be shown while they load.

Today ReadRle takes a const std::vector<std::string>&, so the caller has to hold the whole file in memory first. It then fills pattern.Cells one cell at a time through AddCell. To let the loader either read Lines() or read the file again at each pass, I am changing the RLE reader's signature in this header to take a TLineSource and walk it with ForEach. For that I include base/u_LineFile.h. Passing the vector with a separate file path would split every reader in two, and a callback-driven source avoids that.

The other readers (Life 1.05, Life 1.06, native, vLife) get the same new signature. Their cell-count checks now use pattern.CellCount(), because in counting mode Cells stays empty. RLE runs should go through AddRun so that a long run is not expanded cell by cell, and the clamping to the int32 range stays as it is. Tests should check that an RLE file read in counting mode gives the same count and bounds as one read with kept cells, and that a header with no cells still returns true.